The idle-latency loop in the benchmark sometimes writes a port a status it already has: either its own TCAM, or the value it was given on an earlier pass. Such a write moves nothing, so the sample waits out the timeout or measures nothing. Every sample should be a real move of a port outside the LAGs.

Today the loop picks the port as lagged + (i % (a.interfaces - lagged - 1)). It writes VELT_STATUS as 1 + (i + 7) % 15, which depends only on i and not on the port. That value can match the port's own TCAM, which is probably index % 16. And when the port count is a multiple of 15, a port gets the same value again on a later round. In either case no output key changes. events.waitFor then runs to its five-second limit, and the sample is dropped or skewed.

I will keep the port index in a variable. I will derive the target from it as (index % 16 + 1 + round) % 16, where round is i / (a.interfaces - lagged - 1). In the first round each port goes to the TCAM after its own. Each later round shifts it one further, so consecutive writes to a port always differ. This holds until the offset wraps after 15 rounds, when the target lands back on the port's own TCAM. The divisor already has to be non-zero for the existing modulo. A test should check that, for the sample counts used, no write repeats a port's current or own value.